`cvstack render` only writes PNG or PPM. Any other name, such as `card.jpg`, silently gets PNG bytes under a misleading name. Render, export and transitions also reach each card through the player, which probably runs parts of the stack, so the pictures may not show the cards as stored. Render should write the format its name ends in (.png, .ppm, .jpg/.jpeg, .bmp, in any case), refuse up front any other name or a format the machine cannot write, and draw cards exactly as stored. Export's progress should also read cleanly when stderr goes to a log or pipe.

Today `saveImage` checks only the last four characters for ".ppm" or ".PPM" and writes PNG for everything else. A name like "out.jpg" or "out.Ppm" therefore produces a PNG file with the wrong ending, and nothing complains. Session snapshots make the same two-way choice with `endsWithNoCase`. I want one place that maps an ending to a Qt format name, shared by render, export and snapshots. It should answer "PNG", "PPM", "JPEG" or "BMP", or nullptr. Because JPEG comes from an image plug-in a machine may lack, it should also return nullptr when `QImageWriter::supportedImageFormats()` does not list the format. A name that passes this check can then really be written.

I'll declare `pictureFormatFor` and a `kPictureEndings` string for messages in the session header, since the session's snapshots need them too. Both the render usage error and the snapshot parser error then list the same endings. `saveImage` becomes a lookup followed by a save. JPEG gets quality 90 and everything else the default of -1. Render rejects a bad `-o` name right after the argument count check, before `ensureGuiApplication` and before opening the stack, so a mistyped name costs nothing. I still need to check that asking Qt for the supported formats works before the application object exists. The session parser should refuse such names for both `snapshot` and `snapshot-step` at parse time, before the script runs. The session's own `save` also returns false for a name with no known format, as a backstop.

Render and export currently call `player.showCardNumber(number, 3, 8, false)`. The transitions verb does the same, and also installs a hook on `player.transition` to capture the incoming card. Going through the player this way probably runs the stack's handlers and visual effect on arrival. A picture tool shouldn't do that: it should show the card as stored. I'd rather use one helper, `showStoredCard`, living beside the session code, than repeat the trick at each call site. With it, transitions reads both screens directly and drops the hook.

Export's progress line always writes "\rexporting card %d of %d" and a final newline. Through a pipe or into a log, that becomes one long line full of carriage returns. A small `Progress` class checks `isatty(fileno(stderr))`. On a terminal it redraws a 30-character bar in place and flushes. Otherwise it prints one plain line per card. Its `done` prints the closing newline only on a terminal and only when there were cards. The bar width uses `n * kWidth / count_`, with a guard for a zero count, although with no cards `card` is never called anyway.

There are a few edge cases. Endings match in any case, and ".jpeg" is accepted alongside ".jpg". Export still names its files "card-NNN.png", so its format doesn't change. The transitions usage message loses its "cvstack:" prefix, since `usageError` probably adds it already. The verb help text should list the new endings.

The session test should decide each file's format from its bytes with `QImageReader(file).format()`, not from its name, for png, PPM, jpg and bmp. JPEG is lossy, so the pixel check needs a masked compare at the centre pixel rather than an exact value at the corner. A parse of "snapshot last.gif" and a `snapshot-step` without a known ending should each give a line-numbered error.